A one-line input should accept pasted or typed text that contains line breaks. Each break (LF, VT, FF, CR, NEL, LS or PS) should become a single space, and ill-formed UTF-8 should be cleaned up exactly as an edit would clean it. Today callers cannot get either form of the text.

Right now the insert path cleans text internally. It puts U+FFFD in place of ill-formed UTF-8 and records that cleaned text. The UTF-8 helper already offers `well_formed(text, storage)`, which returns a view, but no editing-level function hands a caller the string an insert would produce. Nothing flattens breaks either. I'll declare `well_formed_text`, which wraps `well_formed` and returns a string. I'll also declare `single_line_text`, which first makes the text well-formed and then passes it to the new `one_line` helper. `one_line` assumes well-formed input, so that order matters. It overwrites ASCII breaks in place and moves bytes only once a NEL, LS or PS has shrunk the text. `single_line_text` takes its argument by value so a text handed over can be rewritten where it lies. I'm choosing this over building a new string from the view.

Tests should pin down several cases. Each break kind becomes one space. A CR LF becomes two spaces, not one. A lone 0xC2 or 0xE2 that does not start a break passes through unchanged. Text with no breaks comes back identical. Ill-formed bytes become U+FFFD before flattening. Breaks that straddle the block boundary also need coverage.